The rename wizard's second page builds every visible string as a fixed English literal. That covers the window title, the explanatory text, the Digits, Increment and Start-from labels, and the closing "click Next" line. Translators cannot reach any of it, so the page stays in English even when a translation is loaded. The other wizard pages and dialogs are getting the same treatment. All of this page's text should go through Qt's translation system, and the existing mnemonics and buddy links must keep working.

Right now CWizard2's constructor passes raw literals to setWindowTitle, and const char* strings to WizardText. The three spin-box labels come from a small table of const char* pairs turned into QLabels with QString::fromUtf8. None of these go through tr(), so lupdate never extracts them and the running app never looks them up. WizardText is changing elsewhere to take a QString, so the call sites here have to hand it already-translated text anyway.

Most of the fix is wrapping each literal in tr(). The label table is the interesting part. I want to keep the loop over {text, box} pairs, because it sets the buddy and the fixed width in one place. Translating at table build time would mean storing QStrings, and lupdate still has to see the literals. So I mark the three entries with QT_TR_NOOP, which leaves them const char* and registers them under the CWizard2 context. Then I call tr(text) inside the loop, so the lookup happens in that same context. The buddy and mnemonic behaviour stays as before, since the ampersands are part of the source strings translators receive. The width hint string "0000000" is only a measurement string and is not shown to the user, so it stays untranslated.

One edge: "To continue, click Next." now sits under both the CWizard1 and CWizard2 contexts, so translators see it twice. That's acceptable. A test should check that the page still builds with the English text unchanged when no translator is installed. It should also check that each label's buddy still points at its matching CNumberBox.